When another program changes the open file, the notice's Reload button runs the editor's Revert Document, with its question. That asks even when nothing would be lost. The notice itself never says that Reload discards unsaved edits. Reload should ask only when there is unsaved work to lose. The notice should warn of that loss while it applies, and keep the warning current as the document becomes changed or saved.

Today the header describes `reload` as the editor's own Revert Document, with its question. `changed()` remembers the disk state and shows a fixed notice: the file was changed by another program, with Reload and Ignore buttons. That text never mentions unsaved edits. The reload itself is changing elsewhere so that it asks only when there are unsaved changes. Once it stops asking when the document is clean, the notice has to carry the warning whenever the document is not clean.

I will move the notice-building into a private `showChanged()` that appends a loss warning when `m_doc.isChanged()`. A `m_changeShown` flag will track whether the shown notice is the change notice, not the removal one. That way a `changedChanged` signal can redraw the change notice in place without clobbering a removal notice.

The flag has to be cleared wherever the notice goes away or is replaced: on `synced`, on `follow`, in `removed()`, and when a button is pressed. I am relying on `showNotice` with the same id replacing the existing notice. That still needs a check.

Tests should cover three cases. A clean document shows the plain text. Editing while the notice is up adds the warning, and saving removes the notice. Toggling the changed state after a removal notice leaves it untouched.